The mountinfo parser does not handle a line whose mount source field is empty. For example, a tmpfs entry ending in "- tmpfs  rw" has two spaces where the source should be. Such lines come from real kernels and need to parse into a mount with an empty source, the correct fs type and a decoded mount point. They should not be dropped or misread.

The existing test for the parser feeds in one escaped vfat line, one garbage line and a plain ext4 line. It expects two mounts back, so the garbage line is skipped. Nothing covers a line where the source after the " - " separator is empty, which shows up as two consecutive spaces before the super options. If the parser splits on runs of whitespace, or rejects empty fields, that line is probably either skipped or has "rw" read as the source. I need to check how the optional-fields tail is tokenized and make sure an empty token in the source position is kept, not collapsed.

The right model is to split on single spaces, because the kernel escapes real spaces in fields as \040. That means an empty field is meaningful, and merging whitespace runs would shift every field after it. I'll extend the existing test rather than write a new one. It gets a line like "100 29 0:50 / /empty\040source rw - tmpfs  rw" and now expects three mounts. The test pins down three things for that entry: the decoded mount point "/empty source", fs_type "tmpfs", and source as the empty string. The earlier entries must keep parsing exactly as before.